The test of range bounds lists its rejected inputs ("1:5", "tag:3#0", "TAG:3" and so on) in the same table as the accepted ones, each paired with an empty result. This pads the table and blurs which texts are meant to parse and which are meant to be refused. The accepted and rejected cases should read as two clearly separate groups, with the same coverage as today.

Right now TimesAndTagsAsTheCommandLineTakesThem keeps one `cases` table of text and expected optional `RangeBound`. Twelve of the entries expect `std::nullopt`, and one loop checks `parseRangeBound(text)` against each entry. The refused inputs look like ordinary rows, so a reader has to scan the right-hand column to tell the two kinds apart. They carry nothing beyond the text itself.

I'll end the table after the last accepted entry, "tag:65535#12". Then a second loop goes over a plain list of C strings and expects `std::nullopt` for each one. Both loops stream the text into the failure message, so a failing case is still named. I'm keeping every rejected text exactly as it is: the one-digit seconds "1:5", out-of-range fields like "1:60", too many decimals, the negative and fractional numbers, the empty string, the empty or oversized tag, the zero or missing occurrence, and the upper-case prefix. The test should still pin down that each of these is refused. This is purely a restructuring of the test; the parser itself doesn't change.